Subclasses of TcxControlChildComponent never get their own InitializeInstance override run. It is called from the base constructor, where virtual dispatch reaches only the base class's empty version. Per-class setup silently does nothing. Descendants' setup must actually run when they are created for a control.

Today the TcxControlChildComponent constructor calls InitializeInstance. During base construction the object's dynamic type is still the base class, so the empty base version always runs and any descendant override is skipped. Then CreateForControl calls AssignControl. I move the InitializeInstance call into CreateForControl, right after CreateInstance returns the fully built object and before the control is attached through AddChildComponent. I document that order in the header comment. A lazy first-use hook or a template factory would also work, but CreateForControl is already the one place that builds these objects and knows when construction is done. Components built directly through the constructor will no longer get InitializeInstance at all. I still need to check the callers.

Destruction has the mirror problem. The base destructor detaches from the control only after a descendant's members are gone, while the control may still reach into it. So I factor out a protected DetachFromControl that descendant destructors can call early. The base destructor still calls it as a fallback. It must be safe to call twice, which it is because it checks GetControl first. That check probably depends on RemoveChildComponent clearing the control link, so I need to confirm that. Tests should pin three things: a descendant's override runs when created via CreateForControl, it runs before the control holds the child, and a nil control works.